The monitor's helper for the "channel (instrument,bin)" text is called ChannelName, but it does not return a channel's name. It builds the short label the monitor prints before each channel line and event. With write recording coming, which carries its own record of a channel's identity, this name is misleading and may clash. It should be renamed to say it is a display label. Printed output must stay exactly the same.

Today ChannelName sits in this file's anonymous namespace and returns Printed("channel (%d,%d)", instrument, channel.bin). FormatChannel uses it as the prefix before "not published" or the flags text. FormatEvents uses it for the event lines, such as "gone: its server removed it". The recording work describes a channel as structured data: instrument, bin, flags and description. Next to that, a helper called ChannelName reads as if it produced some canonical name, when it only formats text for the console. A name clash is also possible once the recording headers are included, since an anonymous-namespace function can still collide with an unqualified name brought in from a header. I'd rather rename it to ChannelLabel than qualify calls or nest it in another namespace. The rename is local and says what the function really is.

Because the function is file-local, only the two call sites here need to change. I'll search the file for any other use to be sure. The format string and arguments stay as they are, so nothing users see changes. Existing tests of FormatChannel and FormatEvents should still match strings like "channel (3,5) not published" exactly, and should not need editing.